When a structure file names a measured scan and the command-line tool is asked for a PNG plot, the lower half of the picture still shows only the full model curve in green. The measurement and the model at the measured angles should be drawn together there, the measurement in blue and the model in red, with no green curve. That is how a user checks the fit by eye. The upper composition plot should stay the same.

The command-line test for the PNG plot now checks only a structure without a scan: the upper composition plot plus a green diffraction curve in the lower half, counted by colour in rows 300 to 600 of a 400x300 plot. The rendering code is probably gaining an overlay path, with renderPlots taking an optional OverlayData that replaces the lower plot, and the tool has to pass the parsed scan through when the structure has a MEASURED line. I want a CLI-level test that proves that wiring end to end rather than relying only on the renderPlots unit test.

The test writes a synthetic scan, a Lorentzian peak near 31.67 degrees on a background of 5. Every ninth point is zero so the reader's handling of zero intensities on a log axis is exercised. The structure refers to the scan by a relative name, which checks that it resolves beside the structure file. The structure file is ovl.txt, so it should produce ovl-meas.txt, reported as "Wrote [...]", and ovl-plot.png sized 400x600. In the lower half I count exact RGB matches. There should be more than 100 pixels each of (40,90,220) and (220,0,0), and none of (0,200,0). Alpha is masked off. The thresholds are loose so that antialiasing doesn't make the test flaky. The zero count for green is the real assertion that the overlay replaces the curve rather than adding to it.